Pressing Ctrl-C or sending SIGTERM to the CLI doesn't end it cleanly today. Whatever error surfaces on the way out gets reported, so the run can end with an ordinary error message and exit code 4, 1 or a parse code. A script can't tell that from a real failure. An interrupted run should say which signal stopped it and exit with the usual shell convention of 128 plus the signal number, even when something else also failed during shutdown.

Right now Command::InitAll catches Error, which logs it, prints it and returns 4, then CLI::ValidationError, which prints it and returns its exit code, and then CLI::ParseError, which goes through app.exit. A successful run returns 0 straight from inside the try. Once a signal handler records SIGINT or SIGTERM instead of killing the process, an interrupted run will unwind through one of those catches. That might be an interrupt::Interrupted thrown from WebConnection::Perform, or some unrelated failure raised while shutting down. Either way it comes out looking like a normal error. I'm replacing the typed catches with a single catch (...) that first checks interrupt::signal(). If a signal has arrived, it returns through a new static reportInterrupt. If not, it rethrows and dispatches to the same three handlers as today, so their exit codes stay the same. The check has to come before the type dispatch, because the recorded signal should win whatever exception is in flight.

The success path needs the same check. The token release is non-interruptible and can finish normally after a Ctrl-C, so falling through to return 0 would hide the interrupt. That's why the return moves out of the try, behind a signal check. reportInterrupt logs a warning, prints interrupt::describe to stderr and returns 128 + signal. It's public and static so that main's outer catch blocks can use it for anything InitAll lets escape. Tests should pin three things: an exit code of 130 for SIGINT and 143 for SIGTERM, the describe text on stderr even when an Error is thrown after the signal, and the existing codes unchanged when no signal arrived. interrupt::reset() is there to clear state between tests.